The JSON output is the only place that can split a keywords tag's content into its keywords. Other parts of the program, probably the new site report, need the same list without going through the command-line JSON code. The keyword list they produce must match exactly.

Today `keywordsOf` in the JSON output code does all the work. It finds `content="`, takes the text up to the next quote, and splits it on commas with an `istringstream`. It trims spaces from each item, drops items that are only blanks, and pushes the rest into a json array. Since that logic sits in the cli layer and builds json, nothing outside it can reuse it. I'll move the splitting into the meta tag code beside `getMetaTag`, as a function that takes a `string_view` and returns plain strings. `keywordsOf` then just copies those strings into its array, and the output side carries no json dependency.

I'm dropping the stream for a manual comma loop over the view, so it has to behave exactly like `getline`. A trailing comma or empty content gives an empty final item, which the blank check discards. If there is no content attribute, the list is empty. A missing closing quote still takes the rest of the tag. Only spaces are trimmed, as before. Tests should cover these cases plus inner blanks and empty items between commas.